The main window owns every database connection, working file and dataset directly: opening, reopening after a move, and tearing down are all mixed into the window class. That makes it large and hard to change. Connection handling should live in one owner the window asks, while the vCard export and import keep working as they do.

The vCard export and import handlers read the member m_personal directly. They check it for null before warning with personalNotReadyMessage, and export dereferences it to call io::exportVCards. The window's connection state is moving into a separately owned connections object, built in the constructor from the application and reset in the destructor. The personal search service and the directory service already call m_connections->personal() and m_connections->directory(). So m_personal stops existing, and these handlers need to reach the personal database some other way.

I could call m_connections->personal() in each spot. Instead I route them through a small personalDatabase() accessor on the window, so this file does not depend on the new owner's interface. That accessor still has to be declared and defined elsewhere, and it must return a pointer that can be null. The null check and the dereference keep their meaning. A test should confirm that export and import still warn when no personal database is open, and that export with marked ids still writes the file.